The comment on observeField, which handles fields the scanner drops but a rule still reads, gives a misleading reason why leaving those fields out of the text is harmless. Readers need the correct reason, naming which fields are read this way, so later edits keep that invariant intact.

observeField walks a dropped field's lines from p to fieldEnd. For each line it asks state_.lines.advanceTo for the line's facts, so rules that read header lines still observe the field even though it is never written. The current comment justifies this by saying that no rule takes a line of a dropped field, because such a field has no symbol of its own. That is the wrong premise. The real reason is narrower: the fields read this way, such as a list's field or a digest's subject, are not among the ones a rule takes. The taken fields are the date, the sender and the subject, and the scanner says those itself.

This is a comment-only fix. Its job is to name the fields actually in play and drop the claim about symbols. The remark about droppedFieldEnd and MIME boundaries stays as it is. Whether the scanner really says exactly date, sender and subject still needs a check against the scanner's code. If a test pins anything down, it should be that a dropped list field or digest subject line never reaches output.